MonitorAnswers, the check for whether a status monitor is listening on its channel, opens a socket and closes it by hand. That makes fd ownership easy to get wrong when the function is edited later. Have the descriptor closed automatically on every return path, keeping the function's behaviour as it is today.

Right now MonitorAnswers creates an AF_UNIX stream socket with SOCK_CLOEXEC. It computes `ok` as "fd is non-negative and ConnectUnix succeeds", calls close only if fd >= 0, and then returns ok. This is correct today, but the close is a separate statement that any later early return or extra step could skip. The project already has platform/unique_fd.h, and I'd rather lean on that RAII wrapper than keep a manual close.

I'll wrap the socket() result in a const UniqueFd and return `fd && ConnectUnix(fd.get(), ChannelPath(title))`. This probably relies on UniqueFd having an explicit bool conversion that treats a negative value as empty. I still need to check that in the header, along with how it closes an invalid fd on destruction. The short-circuit keeps the failed-socket case from calling ConnectUnix, as before. No other call sites change. A test should confirm it returns false when nothing listens, true when a listener exists, and that no descriptor leaks across repeated calls.